Turning the building in the sketch loses what was entered on its walls. When I type a new rotation (90, 45, 361, -0.5 and so on) and leave the sketch, the window glass and sill heights do not stay with the walls they belong to, and I may be told glass was removed even though no wall is gone. The sketch also opens with its own stored rotation and ignores the orientation set in Project Information, so the two drift apart. A turn should carry every wall's values along, and there should be one orientation for the whole project.

When the sketch is converted back into the project, KeepHeldValues matches each zone's new surfaces to the ones it held before. The key is the surface's orientation rounded to an integer, paired with its exposure. Inside each group, rows are matched by position. This works as long as the building does not turn. A rotation moves every wall to a new orientation, so a key no longer names the same wall before and after the turn. The held glass, sills and other typed values then land on the wrong walls or on none. The glass is probably counted as removed, which is what puts the "Glass removed" question in front of the user even though the walls are all still there.

The fix is to key a wall by where it stands on the plan rather than by its compass orientation. I take the orientation minus the rotation, divide by 90, round, and fold the result into 0..3. The catch is that held surfaces were made under one turn and new surfaces under another, so each side has to be reduced by its own rotation. I will add an optional held rotation to ConversionInput. When it is empty it means "same as the current rotation", so callers that never set it keep working. The sketch editor records the rotation it opened with. I considered the other obvious route: subtract the difference between the two rotations from the old orientations and keep the integer key. It breaks for fractional turns such as 45 or 359.5, because rounding the shifted value no longer agrees with how the new surfaces round. Comparing plan sides avoids that. Roofs and slabs have no side (exposures 6, 7 and above 70), so they take side 0 and still group by exposure alone. A non-finite quotient also falls back to 0.

The second problem is that start() uses whatever rotation the sketch file holds, while Project Information edits its own orientation field. I will save the sketch's rotation as the held rotation first. Then, if the project's orientation text is not blank and differs from that rotation, I apply it as the building rotation and update the rotation text, the panel and the compass. The held rotation stays as the sketch's own, so the conversion turns the walls and keeps their values.

Reading the orientation text has to follow the same rules as typing in the rotation box. The sign is kept. A value too large for a float is folded into the circle with fmod, and a non-finite value becomes 0. I will move that parsing out of rotationChanged into a shared helper so both paths behave the same way.

Edge cases to watch: -0.5 and 359.5 must land on the same sides, 360 must behave like 0, and 361 like 1. Each wall should keep its own values and not just the right total. A blank project orientation should leave the sketch's rotation alone.

For tests, I will give every wall a distinct sill, the zone number plus the row divided by ten, so that a swap between walls shows up. Then I collect glass and a multiset of sills per zone and plan side, and compare the collections before and after each turn. I will also check that neither "Glass removed" nor "Zones removed" is asked and that total glass stays at 1246. A second test sets the project orientation to 30 and checks that the rotation box opens with "30". It also checks that BuildingRotation and OrientationText hold 30 after leaving, that the walls have turned with their values, and that a later visit still shows 30.